A module backup should land in its own new folder, holding "<name>/<name>.skp" and its recordings, rather than being written straight into whatever folder the user picks. It should also refuse to write into a folder that already has content unless the user agrees to replace it. Callers, including this timing harness, need to keep working.

This program times a backup against a simulated module. It measures wall and CPU time around the call and fails unless the outcome is BackupOutcome::Done. Today it hands backup_module a single project path, dir.filePath("b/b.skp"). backup_module now lives in workflow/module_backup.h and takes a target instead: the folder, the backup's name, and whether existing content may be replaced. The reading part that stays in readback is probably split out as read_module_recordings. So I include the new header and pass the folder dir/b, the name "b", and replace false. That keeps the same b/b.skp layout as before, so the timings stay comparable with earlier runs.

I leave replace off on purpose. The temporary b folder is fresh, so the empty-folder check should pass. If a stale folder were ever reused, backup_module would return NotEmpty instead of Done, and the harness would report it rather than quietly overwrite. What should be checked is that the project file comes out as b/b.skp with its recordings beside it, and that the run still ends in Done.